The first parameter of MakeSscRequest is named `depth`, but it is compared against and copied into the downspread-percent field of the PCI Express SSC preset. The name should say that the value is a downspread percentage, so callers pass the right units. Behaviour must not change.

MakeSscRequest takes a value called `depth` and an fmodHz. When the pair matches the downspreadPercent and fmodHz of PCI_EXPRESS_SSC exactly, it returns that preset. Otherwise it builds a request whose first field is the value itself. The nested tolerance block holds the value, the value scaled by (1 − SSC_DEPTH_TOLERANCE), and fmodHz scaled down and up by SSC_FMOD_TOLERANCE. The comparison shows the value really is a downspread percentage. "depth" hides that, and a caller could pass a fraction or some other measure of depth. I'm renaming the parameter to downspreadPercent to match the struct field it is compared against. That is clearer than leaving the name and adding a comment.

This is a pure rename. The arithmetic, the exact-equality shortcut and the tolerance constants all stay as they are. The longer name forces the brace initializer to be rewrapped, and that's the only layout change. I still need to check the declaration in the header and rename that parameter too so the two agree. Existing tests should pass unchanged: the PCIe values should still return PCI_EXPRESS_SSC exactly, and any other pair should give the same bounds as before.